The port, connection and controller code assumes that opening, closing, writing, state changes, commands and packet handling all happen on the main (UI) thread, but nothing enforces this. A call from a worker thread silently races with timers and dispatcher work. Calls from the wrong thread should be caught early and in the same way everywhere, including the LAN port's open, close and write paths.

Today TIxenLANPort::OpenModule, Close and Write go straight to Client_: Connect, Disconnect and UDPWrite. Write then calls DoOnWrite. None of them checks which thread it runs on. The only guard I know of is a private AssertMainThread helper in QtTimeSource. It queries platform::MainDispatcher() and asserts isMainThread(). Because it lives in that one file, the rest of the code can't share it.

I'll move that helper into a shared platform header, MainThreadCheck.h, as platform::CheckMainThread. The same check then covers QtTimeSource, TCommPort, TIxenConnection, TSterownik and this LAN port. That is better than copying the assert into every file, and it gives me one place to change how a violation is reported. The check probably still has to tolerate a missing dispatcher, as the old helper did, so that tests run without one. In this file I guard the entry points, which are OpenModule, Close and Write. ReOpen already routes through OpenModule, so it is covered there. A test should call Write or OpenModule from a second thread and expect the check to fire. The same calls on the main thread, or with no dispatcher, should behave exactly as before.